Uploading many rows with decimal amounts spends too long per value: every decimal goes through its text and a wide-integer parse before it is handed to the engine. Typical amounts should go in faster, still exact to every digit, with values beyond 64 bits handled as today.

Today `scaledDecimal` turns each `Decimal` into a string with `toString()` and then builds a `tsqlite::dec::Wide` from that text, digit by digit. That happens for every amount of every row. Yet `Decimal` already holds its sign in `negative_` and its digits in `digits_`, and almost every real amount fits in 64 bits. So I want a `units()` accessor on `Decimal`. It folds `digits_` straight into one integer, leaving the point out, so -12.50 becomes -1250. The caller takes that as `tsqlite::Value::integer`. When `units()` returns nothing, the existing text-and-Wide path still runs, so digits past 64 bits and the over-38-digit refusal should behave as before.

The overflow check needs care. I accumulate the magnitude in `quint64` against a limit that depends on the sign: 2^63 for negatives, so the smallest `qint64` fits, and 2^63−1 otherwise. Before each multiply-add I test `magnitude > (limit - digit) / 10`. That test is exact, so it never overflows and never rejects a value that fits. Negation is done in unsigned arithmetic as `0 - magnitude` before the cast. While I'm here, `engineType` re-parses the type name on every call. A per-thread cache keyed on kind, length, precision and scale avoids that, and the cached type can be passed into `scaledDecimal`.

Tests should pin down `qint64` max and min exactly, one unit past either end returning nothing, and a long value returning nothing. An integration test should also insert mixed scales through one prepared statement and check that oversized values are refused, not stored cut short.